A button's accelerator letter only fires today when Alt is held with it, as in "accelerator from elsewhere". On Windows, and in the Delphi forms these controls mimic, the bare underlined letter also clicks the button while the focus sits on a control that takes no typed text, such as another button or a check box. Shift with the letter should work the same way. Keyboard users expect this, and it is missing. The bare letter must still type into an edit. Ctrl plus the letter must not click. A disabled button must ignore the letter, as before.

The keyboardClick test covers only the Alt+letter routes today. Focus on the button or the edit, then the accelerator letter with Alt, counting the clicks, including the disabled case. Nothing pins down what a bare letter does when the focus is elsewhere. The requirement is clear, though. A letter typed with no modifier, or with only Shift, should act as a mnemonic when the focused widget takes no text input. Whatever takes text, a QLineEdit or probably any editable widget, keeps the letter for typing. The wanted behaviour lands in the button or shortcut handling. Here I write the test that defines it.

I can't answer "is a bare letter a mnemonic?" by checking the target's class. A check box and another button both have to count as "no text", so the test needs more kinds of focus holder than the one button and the edit. I add a second TkavButton captioned "Other" and a TkavCheckBox captioned "Check", both placed so they don't overlap the existing widgets. The receiver selection then grows from a two-way choice into a chain keyed on the target string. That needs the KAVCheckBox include.

The cases I want fixed are these. A bare S clicks the button when the button itself has the focus. It also clicks when the other button or the check box has the focus, and Shift+S does the same. A bare T, which matches no caption, clicks nothing. A bare S clicks nothing when the button is disabled or when the edit has the focus, since there it just types. Ctrl+S clicks nothing, so only no modifier or Shift opens the bare route. The existing Alt rows stay as they are. Each row reuses the same columns: target, key, modifiers, enabled, expected clicks.

One edge is that the focused "other" button has its own caption, "Other". Its letter must not swallow an S meant for the first button, and the test checks this indirectly by expecting exactly one click. The check box shouldn't toggle on the letter either. I may assert that later.